The relay benchmark reports throughput, p99 and CPU per round trip, but not why the relay costs what it does. A large share of a relay's latency is probably threads handing work to each other and sleeping in between, and nothing shows that today. I want each round to also report how often the relay's threads go to sleep per round trip, for the service and its players together. Separately, the cold-start check lets each simulated page disconnect as soon as it gets its reply. Real pages stay open, so the timings should reflect all pages being connected at once.

Right now each round takes the relay's CPU with relayCpuSeconds before and after measure, covering the service process and the players found through childrenOf. It divides by requests plus warmup and prints that beside the echo's CPU. That gives cost, but it can't tell burning CPU apart from bouncing between threads. The figure I'm missing is the count of voluntary context switches. A thread goes to sleep waiting roughly once per hand-over between threads or processes, so a count per round trip says how many hand-overs the relay path takes.

The service is a separate process with its own players as children, so getrusage in the benchmark doesn't reach it. Linux publishes voluntary_ctxt_switches in each task's status file under /proc/<pid>/task. I'll walk the task directory and sum that line over every thread, so no worker thread is missed. Then I'll add the children the same way relayCpuSeconds does. The match has to be on the line starting with "voluntary_ctxt_switches:", 24 characters, which leaves out nonvoluntary_ctxt_switches. Those are preemptions, not hand-overs, and would mix in how busy the machine is.

There are edge cases. A thread can exit between listing the directory and opening its status file, so a failed open just skips that task. A player or thread that exits during a round takes its count with it, so the delta can come out low, and in principle even negative. I accept that for a diagnostic figure. The players are started before the warm-up, so they should be stable across a round. As with CPU, the denominator includes warm-up trips, so the two figures share a basis. The output line grows: the CPU figures move under "per round trip", and a "relay threads sleeping %.1f times" part follows. One decimal is enough, since fractions of a sleep per trip are meaningful on average.

The cold-start problem is separate but sits in the same file. In coldStart each thread builds a WsClient on its own stack. The client closes when the lambda returns, right after its reply. Early pages disconnect while later ones are still connecting, which a browser with several pages open never does, and it probably flatters the later pages' start. The fix I prefer is to create all clients up front in a vector sized to pages. Each thread works on its own element by reference, and the vector is cleared after every thread has joined. Because the vector never grows, the references stay valid. Each element is touched by exactly one thread, so no locking is needed. WsClient needs to be default-constructible for this, which the existing local declaration already relies on. Clearing before the sort closes every connection at the same point.

An alternative would be a barrier inside each thread before returning. But then the connection lifetime is tied to thread lifetime, and it's harder to read than owning the clients outside the threads.

No unit test covers this benchmark. To check it, I'll run a few rounds and confirm the sleeps figure is a small positive number, steady across rounds. I'll also confirm cold start still reports every page with a time rather than -1 when all connections stay open together.